At a terminal, a character outside the BMP typed as one key currently gets two stars and needs two Backspaces, leaving half a surrogate pair behind after one. Also, after the program is stopped and resumed, the password line may be gone. One key should mean one star, erased whole, and the prompt and stars should reappear on resume.

Right now readPassword treats every code unit as its own star. It pushes key.code onto typed and writes one "*". Backspace zeroes and pops a single unit from typed. So a smiley that a terminal delivers as one key shows two stars, and one Backspace leaves a lone high surrogate. Nothing handles a resumption either, so after a stop the screen can lose the prompt and stars. I'll keep a parallel list of how many units sit behind each star, either one or two, with two when the character event carries a nonzero low unit. Backspace then pops that many units, zeroing each one, and removes one entry from the list. Units that arrive as separate character events still count one star each, so the existing unit-by-unit test cases keep their meaning.

For Resumed, I'll write a carriage return, the prompt again, and one star per list entry. For that, the prompt string needs to be a shared constant. The header comment must describe this new behaviour. Tests should cover these cases: a one-key smiley giving one star, a whole erase mixed with ASCII, a resume mid-line, a resume followed by Backspace, and a resume before any key, which should redraw just the prompt.